After a clip longer than about 5 s, the drain at its end no longer finds the latency readings taken while idle. Every clip block ages the history, so a low or wandering reading at the drain goes unchecked and the drain comes out too short. Readings taken before a long clip should still count at its end.

Today PlayBlocks calls history.Add for every block that is not finished, clip blocks included. A reading is only taken when fill.id is 0 and ReadingDue, so each clip block pushes a 0 into the LatencyHistory ring of kLatencyHistoryBlocks (500) slots. A clip longer than 500 blocks (5 s) wipes out every idle reading. DrainLatency then has nothing high to compare the drain's reading against, and it trusts a low pipewire-pulse reading.

The fix is to move the Add inside the fill.id == 0 branch so that only idle blocks (and drain blocks, if DrainLatency records those) age the history. I keep the window by count instead of making it time-based, since the readings only feed the drain check. The comments on PlayBlocks, kLatencySpreadUsec and LatencyHistory then need to say "idle and drain blocks". The test should read 35 ms while idle and 18 ms on later calls, run a 600-block clip, and check that the drain is still 4 blocks.